The histogram pane keeps counting every picture the active view shows, even when the pane is hidden, as it is by default in Simple Mode. That is wasted work during live video. A hidden histogram should count nothing. Once it is shown again, it should count the picture currently on screen straight away.

Today the view passes each shown picture to the histogram's LUT window, and the window counts it on another thread whether or not anyone can see the result. The plan is for CLutWnd to skip counting while hidden and to note that a picture was missed. When it shows again, it asks for the current picture through a callback. This pane-set constructor is the place that wires that callback. I use a pull from the view rather than caching the last picture inside the window, because a cached copy would keep a buffer alive and could go stale when the active view changes. The view needs a ShownPicture() accessor that returns the live frame or the composed buffer, and a null image before anything has been drawn.

The callback has to handle a missing activeView link and a missing view without crashing. A test should pin down four things: hidden takes count nothing, showing the window asks for a picture exactly once, hiding and showing again with nothing new coming in asks nothing, and the app-level pane starts hidden on a first start and counts the picture on screen when it is opened.